Several test fixtures set up and tear down the same process-wide state by hand, each in its own way: a per-test temp folder, the main bundle path, the file manager's data root, the installed log, and the current application. The copies drift apart. Some skip removing stale folders, some forget to restore a global, and a failure partway through SetUp can leave state behind. Each fixture should declare the state it needs and have it reliably restored afterwards, with no per-fixture bookkeeping.

Today ApplicationFolderTest::SetUp builds root from testFolder("appfolder"), wipes it, creates root/main, saves the main bundle path, then points the bundle and data root into root and installs a RecordingLog. TearDown clears the current application and the image override, then undoes each step in reverse and deletes the folder. The same pattern is repeated in the app-info, archive, run-lifecycle, user-defaults, tappable and data-binder fixtures, each slightly differently. Some use getpid names, some use testFolder, and some do not remove stale folders. It is fragile because any mistake or early failure leaks global state into later tests.

I plan to replace the steps with RAII members from TestSupport: ScopedTestFolder, ScopedMainBundle, ScopedDataRoot, ScopedLog and CurrentApplication. Declaration order carries the logic. The folder comes first, so root can be initialised from folder_.path. Bundle and data root follow, then the log and its scoped installer. noApplication_ comes last, so it is destroyed first and clears the current application while the data root and folder still exist. This probably matters because ending an application may touch files or unload fonts. Only create_directories(root / "main") stays in SetUp, and only the image-override reset stays in TearDown, since nothing scoped owns those. A test should show that after the fixture ends the bundle path, data root, log and current application are back to their prior values and the folder is gone.